The boss health-mark test tears down its world inside the loop by hand. It closes the Lua state, clears the level, checks the memory count, re-inits memory, and resets the level ticks after the loop. This duplicates the teardown the tree-arena support already provides. The test should use that shared teardown so the duplicated cleanup goes away.

Today the loop in EachBossChangesItsWaysAtItsHealthMark ends each boss by calling lua_close on g_lua and nulling it. It then calls world_cleanup_level, expects mem_usage to be zero, and calls mem_init. After the loop it sets g_level_ticks to 0. That is a hand-rolled copy of the teardown that tree_arena_end from tests/world/tree_arena.h is probably meant to do. I want one place that knows how to end an arena, so each iteration calls tree_arena_end instead. Once nothing in the file uses world_cleanup.h, its include goes too.

I still need to check what tree_arena_end actually covers. It should close Lua and clean the level. It should also keep the mem_usage zero check and reinit memory, or the leak check is lost. The open question is whether it resets g_level_ticks, since the loop-end reset is going away. If it does not, it must, or later tests could see stale ticks. The test should still pin down, for each boss, that params change at the health mark and that lifecycle stays positive. The next iteration must start from a fully clean arena.